Today a good file only gets renamed by the FileNaming template and keeps whatever sub-folder it arrived in below the processed folder. Users want the watch to sort their music into a library instead, such as one folder per album artist and album. They also want more tags in names, such as album artist, year, disc and genre. Choosing the folder scheme has to be a stored setting, kept and loaded like the others, and empty should mean today's behaviour.

The settings class holds fifteen values as the dialog shows them. The texts are kept exactly as typed and the switches as booleans. ReadSettings, SaveSettings, SetValue and the static Names list all work over that set, and the comments say "fifteen" in several places. I need one more text value, LibraryLayout, beside FileNaming. It holds the folders below the processed folder, joined by "/", for example "%ALBUMARTIST%/%ALBUM%". It is a plain QString like the other texts, so it goes in the texts group and not among the switches. An empty value is the default and keeps the file in the sub-folder it arrived in. That makes the change invisible to existing users and to first-run defaults.

The header's comments about the count become "sixteen". The implementation also has to change: Names() gains the entry, ReadSettings and SaveSettings handle it, and SetValue accepts it. I still need to check that an empty LibraryLayout reads as empty and does not pick up some other default. The checked settings then carry LibraryLayout on to the watch, and the options dialog gets an edit field plus a preset combo. The dialog test should pin down three things: that the value round-trips through the settings file, that the default is empty, and that OK stores exactly what was typed.